A slip or form report run over a source with no records currently prints a blank sheet. It should print nothing and tell the user, in Czech, that the report has no record to print. The missing-template note in the fallback plain table should also sit above the rows, not under them.

Today, when LayOutReport gets an empty source, it still gives one page with the bands. For a table that is a sensible empty listing. For a form that is not once=yes, it is a page of empty slips, and a user would only notice after wasting paper. So a form that is not once=yes should give no page. TSestava::Prepare then has to treat that case as a stop. It shows an information-icon note naming the template title ("Není co tisknout: sestava „…“ nemá žádný záznam.") and returns false, the same as for an error. That way Print shows no preview and WritePdf writes no file. The comment on Prepare needs to say this. An error message is the wrong tool here, because nothing is malformed.

The fallback plain table currently puts the "template missing" note after the rows. Moving it above the rows puts it where a reader sees it first, so the header comment changes too. The editor test has to insert the note at the first blank line instead of appending it. Tests should pin down three things. First, an empty form shows no modal window and gives exactly that text with the Information icon. Second, WritePdf returns false and leaves no file. Third, a cut document's preview carries the cut note, while a document that fits has none.